The report page tests make assumptions that do not hold on every machine. The missing-folder test expects the English text "No such file or directory", which is wrong under another system language or on Windows. The byte-order-mark check depends on a runtime code-page query instead of the platform rule the writer actually follows. Nothing covers a long report whose table is encoded in several pieces, so a seam at a piece boundary could corrupt the page unnoticed. I want these tests to pass on any platform and locale, and a long page checked byte for byte.

Today `pageBytes` reads the page and asks `systemCodePageIsUtf8()` whether a UTF-8 byte-order mark should lead the file. It strips the mark if one is present and compares the rest as UTF-8 text. The intended rule is simpler than that query. Outside Windows the system code page is UTF-8 and the page carries the mark. On Windows it carries none. I would rather the test state that rule directly under `#ifndef Q_OS_WIN` than re-derive it through a helper that probably shares its reasoning with the writer. A shared mistake would then pass silently.

`missingFolderWritesNothing` hard-codes the tail of the message as "No such file or directory". That text comes from the operating system. It is translated with the system language and worded differently on Windows, so the regular expression only matches on an English Unix box. The fix is to build the expected tail from `qt_error_string(ENOENT)`, escaped with `QRegularExpression::escape` like the folder path. The test then checks the message's shape and that the reason is "file not found", not one spelling of it. That needs `<cerrno>`.

The larger gap is size. The existing page test uses a table of a few dozen lines, so whatever encodes the table in slices never reaches a second slice. I want a test with 4,200 records, which gives 9 + 8 × 4,200 + 1 = 33,610 table lines. That is past the first slice, and records get cut in the middle at the slice edge because each spans eight lines. The records vary `stato`, `fase`, `heater` and the temperature so the lines are not all identical, and a dropped or duplicated line would show. Each timestamp advances by one second. I run them through `walkLogTable` with a fixed `RegionalFormat`, so the text does not depend on the machine's locale. I assert the line count before writing anything.

For the expected bytes, I rebuild the whole page as text. That is `reportPageHead` for the name, the date and the image path the writer chose, then every table line, then the closing `</table></body></html>`, each followed by CRLF. I then encode it with `QStringEncoder(QStringConverter::System)`. That makes the comparison hold on Windows with its code page as well as on UTF-8 systems. The byte-order-mark handling follows the same platform rule as in `pageBytes`.

The comparison itself should not dump megabytes on failure. So I compare the sizes with `QCOMPARE`, which catches a lost or doubled slice with a readable message, and then check equality with `QVERIFY`. A seam that reorders or mangles bytes at a slice edge fails there without flooding the log.

Other things move alongside this. `writeReportFiles` now refuses a null chart image up front and removes its own half-written PNG when saving fails. Both test helpers here pass a real `chartImage()`, so they are unaffected. The test needs `<QStringEncoder>` for the expected encoding. The new slot must be declared in the class.